On the PostgreSQL back end, a table counter that takes "largest number plus one" fails as soon as the column holds text that is not a clean number. The file back end reads such text as its leading whole number, or 0. Database error notices on the server also show the severity and the statement's text. The file back end gives one short line, such as "no such table". Both back ends should behave the same: counters keep working, and users see a single readable line.

Today the counter runs MAX(CAST(col AS INTEGER)). SQLite casts leniently, but PostgreSQL raises an error on text like "000900A" or an empty string. I will add a SQL function to kFunctions that takes the whole number a text starts with, allowing leading spaces and a sign, and gives 0 when there is none. The counter can then call it on either back end. It is STRICT, so NULL in gives NULL out and MAX skips those rows as before. I cap the match at 18 digits so the bigint cast cannot overflow; a longer run keeps only its first 18 digits. The file back end needs a matching function under the same name, and that still needs a look. The shared translation header should also list it.

For errors, the engine currently uses PQresultErrorMessage. That returns "ERROR:" plus the message and then any LINE/caret context. I will prefer PG_DIAG_MESSAGE_PRIMARY. I fall back to the full result message when the field is missing, and to PQerrorMessage when there is no result at all. The connection-loss checks on SQLSTATE are unaffected. A test should check that a missing-table notice names the table, is one line, and ends with the IT notice. A counter test should also run over non-numeric values.